The `corvel barcode` subcommand reads its own command line with a hand-written loop. It has its own code for switches, for options that take a value, for the `--dpi` range check and for usage errors. This means its behaviour and error wording can drift from the other subcommands, and every fix has to be made twice. The subcommand should read its arguments the same way the rest of the tool does. Its accepted options, the 20–2400 `--dpi` range, the lone `--jsonl` session mode, codes that begin with '-', and the usage-and-exit reporting on bad input should all keep working as before.

Today `RunBarcode` first checks for a lone `--jsonl` and hands off to `RunJsonlSession`. Otherwise it walks `args` by index. `--upce` and `--ean8` set booleans. `--pdf`, `--png` and `--dpi` consume the next argument. `--dpi` is parsed with `std::from_chars` and must be fully consumed and lie between 20 and 2400. A `--jsonl` mixed with other arguments is refused. Anything longer than two characters starting with "--" is an unknown option. The first remaining argument becomes the code, and a second one is refused. Every failure goes through the local `Usage`, which prints "corvel barcode: " plus the problem, then `kUsage`, and returns 2.

None of this is specific to barcodes except the code argument. The switch, value and bounded whole-number handling is exactly what the shared option table in tools/options/option_table.h exists for. So I describe the options declaratively instead of keeping a private loop. `Switch`, `Value` and `WholeNumber("--dpi", options.dpi, 20, 2400)` cover the flags. A custom entry for `--jsonl` takes no value and always returns its refusal message, because the lone case has already returned above. A positional callback stores the code and refuses a second one. The local `Usage` and the `<charconv>` include then have no users and go away.

I could keep the loop and only share the usage printer. But that leaves the value handling and number parsing duplicated, which is the real source of drift. The code-starting-with-'-' rule is the one subtle point. The old loop only treated "--"-prefixed arguments as options, so something like "-5" fell through to the code. The table takes a trailing `false`, which probably turns off treating unrecognised dash arguments as options. I still need to check in the parser exactly what that flag governs, and how it treats a bare "--" (the old loop took it as a code because its length is 2).

Other points also need a look in the shared parser. It should reject trailing junk in `--dpi` values the same way. It should report a missing value for `--pdf`, `--png` and `--dpi`. `UsageError(table, ...)` should print the "barcode" name with `kUsage` and return 2, as `Usage` did. The "no code given" check stays after parsing, and the path checks that follow do not change.

Tests should pin the behaviour down:
- `--dpi 19`, `--dpi 2401` and `--dpi 300x` are refused, and `--dpi 20` and `--dpi 2400` are accepted.
- `--pdf` with no value is refused.
- `-5` as the code is accepted and not rejected as an option.
- An unknown `--foo` is refused.
- `--jsonl` together with a code is refused, while `--jsonl` alone still starts the session.
- Two codes give "only one code at a time", no code gives "no code given", and each usage failure exits with status 2.